The ROM box in the window and `korva slot --rom` each match ROM names their own way. The window uses Qt's case-insensitive comparisons, and the command line folds only A to Z. So a name with accented capitals such as "Éclair Ž" can be found in one place and not the other. I want one ranking that both use: equal names first, then names that start with the text, then names that contain it. Case should be ignored for plain and accented Latin letters. It should also stay predictable for bytes that are not valid UTF-8.

Today MatchROMName calls FindIgnoringCase. That helper folds ASCII A–Z byte by byte, so "É" and "é" never match. Meanwhile RomNameFilter::MatchRank and SlotGrid::AcceptRomText use QString comparisons with Qt::CaseInsensitive, which fold far more. The window can therefore offer a ROM that the script refuses. I'll move the ranking into the project layer as RankRomName, returning a RomNameRank (kEqual, kStart, kInside, kNone), and have the filter, the grid and MatchROMName all call it. I'm not using Qt's folding because the command-line code shouldn't depend on Qt. Full Unicode case folding would turn "ß" into "ss". I'll keep folding one-to-one: ASCII, plus the Latin-1 and Latin Extended-A letters from U+00C0 to U+017E, decoded with NextCodePoint from Utf8.h. A byte that isn't UTF-8 maps above every code point, to itself, so invalid bytes compare equal only when they are identical. Matching steps through the name by code point, never splitting a character.

The test should pin down these rules. Case-insensitive equal, start and inside should each give their rank. A longer text gives none. An empty text starts a non-empty name and equals an empty one. Accented capitals fold, "Straße" does not match "STRASSE", and "Café" does not match "cafe". Malformed bytes match only when they are identical. MatchROMName's exact step stays byte-for-byte equal, and its docs need updating to match.